Text drawn with DrawText does not combine properly with the rest of a frame. Other drawing can go into a copy of the frame held in main memory, but text always goes straight to the window's renderer, so it can be lost or land in the wrong order relative to the surrounding drawing. Text should appear exactly where and when it is drawn, like any other primitive, with size 0 still drawing nothing.

Right now DrawText takes the renderer from platform::ActiveRenderer and fills each glyph square with SDL_RenderFillRect, or SDL_RenderFillRects once kBatch squares have been collected. That skips the canvas layer the other drawing now goes through. The canvas layer can hold the frame being drawn as a copy in main memory, which is why sprites flush through canvas::BeforeCopy and window changes call canvas::BeforeChange. Fills sent straight to the renderer while such a copy is live probably end up beneath or outside the copy, so the text is out of order or overwritten when the copy is put back. Adding one more flush call before text would be possible, but moving back to the renderer for every string throws away the point of the copy. Fetching a canvas::Pen once and sending both single and batched squares through canvas::FillRect and canvas::FillRects lets the canvas decide where each fill goes.

The early return stays the same apart from its source. A missing pen.renderer still returns before anything is drawn, and so does a state.size of 0, because the software renderer widens zero-size fills to one pixel. The batching decision, the wrapped coordinates from util::WrapAdd and the final flush of leftover squares do not change. A test should mix text with drawing that uses the main-memory copy, checking that the text is visible and correctly layered, and should check that size 0 leaves the frame unchanged. Single and batched squares should give the same pixels.